The game's mode is kept as a bare number in LevelManager::gameType: 0 for a demo, 1 for one player, 2 for two players. Code like the high-score insertion compares against these literals, which is hard to read and easy to get wrong. The modes should have names, used consistently wherever the mode is set or tested.

insertGameOverScores returns early when the level is null or gameType is 0, meaning a demo, since nobody plays in the attract loop. It then computes twoPlayers from gameType == 2 to decide whether both players' lives must be zero before the game counts as over. The only place the meaning is written down is a comment on the field. The same literals recur in the escape handling, the overlay banners, the high-score screen and startLevelSwitch, and many tests set gameType to raw numbers.

I'll declare an unnamed enum based on uint32_t beside LevelManager with the demo, one-player and two-player values. That keeps the field's type and its stored values unchanged, so saved state and tests comparing numbers keep working. Here the two comparisons become the named constants and behaviour stays identical. The other comparisons and the test fixtures should switch to the names too. The existing HighScoreInsert tests, such as the no-scores case, should pass as they are.